A water surface whose specular texture is never set, or is reset to null, must render the same as one whose specular texture is opaque black. In other words, the specular term adds nothing and the rest of the shading is unchanged. Direct3D 9 samples an unbound texture as opaque black, and scenes ported from it rely on that. Today only the case with a real specular texture is checked. The shading test should also cover the null case, so the renderer keeps matching Direct3D 9 and a missing specular texture cannot darken, tint or break the water.

The test TheSurfaceShowsTheShadingFormula builds a pond with uniform solid textures for bump, reflection, environment, refraction, specular and diffuse. It renders once and reads back the render target. Then, at five pixels, it recomputes the shading formula on the CPU: the reflection lerp toward the environment colour by the reflected ray's z, the depth-attenuated refraction, the Fresnel mix, fog toward orange, and finally the specular texel added channel by channel. Each channel is compared within 2.5/255. The specular texel is always 0xFF101820, so nothing checks what happens when no specular texture is bound.

The behaviour I want is Direct3D 9's: an unbound sampler returns opaque black. The specular term is additive, so black contributes zero, and the expected colour is just the fogged water colour. Whatever the renderer does for a null texture, whether it binds a default black texture or something else, still needs a look. The test should fix the observable result either way.

I want the new case inside this test rather than in a new one. All the setup is shared: scene, camera, tuning values, and the other textures. The formula is identical too, with a black specular texel in place of the set one. A second test would duplicate about forty lines. So I wrap the clear, render, effect check, readback and pixel loop in a loop over two specular texel values: the original, renamed specularTexelSet, and 0xFF000000. On the second pass I call SetSpecularTexture(nullptr) before rendering. The expected-value code can stay as it is, because FromArgb(0xFF000000) gives zero colour, and adding that is exactly "adds nothing".

I could instead pass a Solid black texture on the second pass. That would only test the shader arithmetic, not the null path, which is the whole point. I also keep the ASSERT_NE on GetEffect inside the loop, because re-rendering after the texture changes could in principle recompile or fail. The compile errors should surface with the right context.

On edge cases: the pass order matters. The set texture renders first and the null one second, so the second pass checks that clearing a previously set texture works, not that the texture was never set. The device is cleared to opaque black before each render, so the readback from the second pass cannot inherit pixels from the first. A trace suffix ", no specular texture" on the SCOPED_TRACE message separates failures from the two passes, since the pixel coordinates repeat. Saturate on the expected value still applies, though with zero specular nothing should exceed one unless the water colour itself does.

The loop also needs a comment stating the rule: a specular texture that stays null samples as opaque black, as Direct3D 9's does. That way a later reader knows the second pass encodes a compatibility requirement, not an arbitrary choice. Other files, such as the pond's texture binding, may need changes to make this pass, but the test itself only needs this restructuring.